The genre-code test in the plain tag reader's test suite builds its case names in a side vector and keeps raw character pointers into it. As that vector grows and reallocates, earlier pointers may dangle, so case names, and the temporary file names made from them, can be garbage. The test data should own its names so that every case is reliably identified and written.

Today `Case::name` is a `const char*`. Most tests probably pass string literals, which is fine, but `GenreCodesAsTagLibRewritesThem` generates names at runtime. It pushes each one into a local `std::vector<std::string> names` and stores `names.back().c_str()` in the case. When `names` reallocates, its strings are moved. Short names like "genre_v3_0" likely sit in the small-string buffer, so the old pointers then refer to freed storage. `checkCases` later reads `c.name` for `SCOPED_TRACE` and for the file name passed to `dir.write`, which is undefined behaviour. I could call `names.reserve()` up front to keep the pointers stable, but that stays fragile. Making `name` a `std::string` lets each case own its name, and the parallel vector goes away.

With that change, `checkCases` can concatenate `c.name + ".mp3"` directly. I also need `SCOPED_TRACE` to accept a `std::string`, which I believe it does. Literal initialisers in other tests convert implicitly. The index in each name comes from `cases.size()` at the moment of the push, so names stay unique across both versions, just like the old running `names.size()`. There is nothing new to test. The existing cases should keep passing, with stable names in trace output.